Folder update results come back as bare integers (200, 300, 100, 0, -1), and callers and tests compare against these magic numbers. The outcomes should be named so that code reads clearly, the compiler can catch mix-ups, and the header documents them by name instead of by number.

Today RunFolderUpdate returns an int. It is -1 when StartFolderUpdate refuses because a run is already going. Otherwise it is the UpdateResult of the outcome from FinishFolderUpdate. The header comment lists 200, 300, 100, 0 and -1, and FinishFolderUpdate's comment says UpdateResult is 0 when nothing was running. Readers have to know that 200 means accepted, 300 rejected and 100 stopped by the user. I want a scoped enum, TUpdateResult, with Accepted, Rejected, StoppedByUser, NoResult and Refused. RunFolderUpdate returns it, and the outcome's UpdateResult field uses it too. A scoped enum stops implicit mixing with int. StartFolderUpdate still returns int with -1, so I leave it alone and only map its -1 to Refused.

Other code has to follow. The flow's Run callback now takes TUpdateResult, and the fake update and the tests change with it. Anything else that reads UpdateResult probably needs a look as well. The tests should pin the marker cases (Accepted versus Rejected), stop during the walk (StoppedByUser), stop during the upload (Rejected), and the refused second run.